Exporting to a compressed format such as FLAC fails, or is not verified, when the destination path contains bytes that are not valid UTF-8. WAV export already handles such names. Compressed exports to such paths should also produce a file at exactly the requested raw-byte path.

The end-to-end test imports, plays and exports a file whose name is not valid UTF-8. It checks, through ::stat on the raw bytes, that a WAV copy lands in the "out\xfe" directory with 1600 frames. Nothing covers the compressed path. The FLAC encoder probably opens its output through a different route than the WAV writer, likely by converting the QString path to bytes. If it uses a UTF-8 conversion instead of the local 8-bit encoding that decodedPath undoes, the file lands under a mangled name or fails to open. I still need to check how the FLAC writer opens its file and make it take the same byte-preserving conversion as the WAV path, rather than adding a special case only for FLAC.

For the test, I reuse the existing request and only change settings.format to ExportFormat::flac and the destination. The destination goes into the same "out\xfe" directory but adds its own invalid byte, "copy\xff.flac", so that both the directory and the file name are exercised. The test should pin down three things. AudioFileExporter::run reports 1600 frames. A file exists at the exact raw-byte path, checked with ::stat. The warnings list stays empty afterwards.